Undoing page turns doesn't restore the character state exactly. If a walk-frame wrap cleared the head picture, turning back does not bring that picture back. Turning back onto the page where a flight began also skips its starting position, so the character jumps straight back to walking. Undo should step back through these moments faithfully, so the backward playback matches what was seen going forward.

The character test for walking frames currently clears the head's picture on a forward wrap. It then sets headIndex to 5 by hand before turning back and expects it to end at 0, which hides the fact that the backward wrap never returns the picture it cleared. I want the backward turn that undoes our own wrap to give back frame 4 and headIndex 5. The test should then separately cover the case where headIndex was set some other way, using 3 here, and is not restored. That separation probably needs the character's backward step to restore a recorded head change before taking the wrap back.

In FlyBackward, the step-back condition compares flyStart with page - 1. That makes the turn back onto the fly-start page already undo the start. Since the flight begins in a frame of that page, after the turn that led there, the comparison should be against page. Then the turn back onto that page leaves the character flying at x 9, and only the next turn back restores walking, item 7 placed and the walker at 75. The lever test should pin down that intermediate page.